Dropping a file onto the main window does nothing today. Users want to drop a .kvd document to open it, and a CSV file to load it for merge printing and see it straight away in CSV mode. This saves them a trip through the file dialogs.

The traits table maps each DocumentChange to three things: an undo label, a set of affected parts and a flag. A CSV load gives CsvTable | CsvColumns and is labelled CSVファイル読込, while a mode switch touches only DrawMode. A dropped CSV file does both in one step. MainCommands will load it and, if the document is in Normal mode, set DrawMode to Csv. That has to be reported as a single change, so undo and refresh treat it as one action and not two separate ones. I could notify CsvLoaded and then ModeSwitched, but that would probably split the history into two entries for one gesture.

I'll add a CsvDropped case to the enum and give it the same label as a CSV load, so the user sees the familiar name. Its parts will be CsvTable | CsvColumns | DrawMode. When the document is already in CSV mode, the caller falls back to plain CsvLoaded, because DrawMode doesn't change then. A test should pin down that CsvDropped includes DrawMode and keeps the CSVファイル読込 label.